When a swept parameter is edited from the plot parameter view, the sweep dialog accepts a resistor, capacitor or inductor value of zero or below. The run then refuses that sweep at Start. The dialog should refuse such values at once, the way the parameter select dialog's grid is being made to.

EditSweepValues builds a CSweepValuesDlg with only the sweep kind (from kKindColumn) and the old sweep text, so the dialog has no idea what kind of part it is sweeping. The dialog is gaining SetPartKind, and when that is left unset (m_nPartKind stays -1) it probably accepts any value. So this view's edits still pass a nonpositive R, C or L that only fails later, at Start. The fix is to find the row's part in m_propertyMap by matching refdes against kComponentColumn and parameter name against kParameterColumn, and pass its GetKind() to the dialog.

I match with CompareNoCase because names are looked up without regard to case elsewhere; a plot may spell one as "RE::r". I can't index by row here the way CParamGridWnd does with m_partKinds, since this view's rows need not line up with the map. A row whose part has no entry in the map leaves the kind unset, so that sweep takes any value as before. A test should open this editor on a resistor row, enter a sweep containing 0, and check that OK is refused.